Setting a negative maximum angular velocity on the physics kit should never make a body spin the opposite way. A negative limit should let no spin through at all, so the body stops turning. Bad settings from game code should not produce reversed motion.

The kit already caps angular velocity: the existing test sets NX_MAX_ANGULAR_VELOCITY and expects a fast spinner to come out of a step at the cap. My guess is that the cap works by scaling the spin vector down by limit over magnitude whenever the magnitude exceeds the limit. With a negative limit, any spin passes that check, and the scale factor is negative, so the body turns backwards. That needs a look in the velocity clamp to confirm. I would rather treat a negative limit as zero than refuse the setting and keep the old limit. Refusing would silently let spin through, and "no spin allowed" is the reading least likely to surprise anyone.

The test should pin down a few things. A body given an x spin of 10 under a limit of -7 must never read a negative x, neither right after setAngularVelocity nor after a Step, since the clamp may apply in either place. After the step its magnitude must be at most 1e-6. The test then puts the limit back to 7 so the damping checks that follow in the same test are unaffected.